The process-support header still declares the exhausted-memory handling: installing a new-handler, and a fatal reporter that prints "Error: out of dynamic memory" and exits with status 2. Fatal reporting is being pulled out of the modules where it grew, so this one should cover only the standard descriptors and file identity.

Right now this header offers hold_standard_descriptors, the FILE_ID helpers, end_run_on_exhausted_memory and out_of_memory. In its source, end_run_on_exhausted_memory calls std::set_new_handler(out_of_memory), and out_of_memory writes its message to stderr and calls std::exit(2). Those two functions are about how the run dies, not about what it needs from the process around it. The other fatal reporters, uti_error and uti_error_at with exit status 1, are leaving design.h at the same time, along with the builder declarations. So the memory case probably belongs wherever those reporters end up, rather than staying here as an odd one out.

I remove both declarations, their definitions, and the <cstdlib> and <new> includes that only they used. I also trim the header comment so it no longer mentions exhausted memory. Whoever installs the handler, probably main, still needs a look so it picks up the declarations from their new home. Tests should confirm that a failed operator new still prints the same message and exits with status 2, and that descriptor holding and file identity behave as before.